The converter and the picture loader each have their own routine for compositing transparency onto white, so BMP output and loaded pictures can drift apart in how transparent pixels come out. The converter should flatten transparency exactly as the loader does, with one shared implementation to maintain.

Right now the converter's image_ops has flattenOntoWhite. It returns the image converted to Format_RGB32 when there is no alpha. Otherwise it converts to premultiplied ARGB32, adds 255 minus alpha to each channel, and reinterprets the bytes as RGB32. The loader has its own OpaqueOnWhite, which works in place so a large picture is not copied twice. Two copies of the same rule can disagree on edge cases. Those include how each handles formats above 8 bits per channel and whether resolution and colour space survive. The header comment promises that both are kept.

I am moving the compositing into a shared FlattenOntoWhite in the imageio layer, which the loader uses too. I am deleting flattenOntoWhite and its declaration, and leaving a pointer comment in the header. The BMP case in encodeImage then calls FlattenOntoWhite on the toSrgb result. Any other callers of the old name still need a grep. A test should feed a half-transparent pixel and a fully transparent pixel to the BMP path and check that the output is opaque and blended toward white. It should also check that an image with no alpha passes through unchanged in colour.